The send thread mishandles the host's reply file R1.txt and its short messages. When the host posts its notice twice, the same reply goes out twice. Every reply job frees the request outbox, including an answer to an earlier request or one no request awaits, so the next request file can be written while the host still holds one. A short-message forward also rereads DX.txt when the job runs, so the host may already have put the next message there. The goal: each version of R1.txt goes out once, only the answer to the held request frees the outbox, and a forward sends the line that was checked.

Today job 1 (doNormalWork) reads R1.txt. It sends the reply if the head names a terminal, and afterwards RunJob calls onReplyHandled unconditionally, which the app wires to the outbox's HostAnswered. That means a repeated notice resends the same file and still frees the outbox. An answer to an older request, or a reply nothing awaits, does the same. The short-message path has its own race. ShortMessageReady checks a DX.txt line and posts kJobMessageForward with only the recipient's number. The forward job probably reads DX.txt again later, and the host may already have written the next message into it.

For replies, I want the send thread to ask the outbox which request a head answers before sending. The head is the "CODE nnn" form, with the terminal at positions 5–7. A callback, claimReply, returns a ReplyClaim carrying a match kind and a delivery id. After sending, only an Awaited match triggers onReplySent(delivery), so the outbox can tell which delivery was answered instead of assuming the last one. doNormalWork returns the claim so RunJob can decide. If claimReply is unset, every reply counts as awaited, which keeps the old behaviour when nothing is wired. To stop duplicates I keep the last handled ReplyFile in lastReply_ and skip the job when the new read is SameAs it. Comparing text alone would be wrong, because the host can legitimately write the same text again as a new file renamed into place, and that must go out. I still need to check what ReplyFile::SameAs compares to tell those apart. A reply read failure (Unreadable) sends nothing, and the Missing message stays the same. A head with no terminal sends nothing and is never offered to claimReply.

For messages, the job should carry its text. TSendThread gets a PostJob overload taking a string, stores it in text_ next to job_ and target_ under the slot lock, and moves it out in Execute. RunJob gains a defaulted text parameter so tests can call it directly. JobQueue must queue the text too, so its deque holds a small struct and its target becomes TSendThread, since IJobPoster has no text overload. doMessageForward takes the line; its body and the app's wiring change alongside.

The test should walk through these cases in order: a missing file, then a head without a terminal, neither of which reaches claimReply. Next an awaited reply sends two frames, and the same notice repeated sends nothing more. A rewrite with identical text but answered as Earlier is sent again without freeing the outbox. A None answer is not sent. Across all of it, onReplySent fires exactly once, with the first delivery.